The runtime's process-wide values (file channels, loop SUB names) are set up by a static object's constructor and torn down by its destructor in the entry file. This depends on static initialisation order and happens in every process that links the file. Set-up should happen when a program actually starts a run, the tear-down should still run at exit, and this should be testable.

Right now an anonymous-namespace object, runtimeGlobalsLifetime, calls initRuntimeGlobals(1) in its constructor and initRuntimeGlobals(0) in its destructor. That ties the clearing of channels and loop names to static construction and destruction order. It runs whenever this file is linked, not when a run begins, and the destructor's timing relative to other statics is hard to reason about. I want the set-up to happen at the two entry points, runApplication and initFrameOnlyEntry, as their first step.

The natural alternative is to call initRuntimeGlobals(1) directly in each entry. But both entries could run in one process, and a second call would close channels a program already opened. So I put a once-only guard in a new setUpRuntimeGlobalsForRun in the setup file. It registers the tear-down with std::atexit, which keeps the exit-time cleanup without a static destructor. A death test should check three things: the first call clears a channel, a second call leaves an open channel open, and a handler registered earlier on the exit list sees the channels and loop name cleared after the tear-down.